The booking-area module still builds its own SQL against the Erfassungen table in two places. One counts the entries in an area, to decide whether the master data may still be edited. The other counts entries that use an account as Konto or GKonto, to block deleting an area that is in use. Access to the entries table is being gathered behind one storage class, so these scattered queries should go through it as well.

Separately, callers need a way to get the list of active bank booking areas, as ID and name, from this module.

Right now the area module reads the entries table directly in two places. GeldkontoLaden sets StammAenderbar by running a COUNT over Erfassungen filtered on BuchungsBereich. BuchungsbereichLoeschen first looks up the area's Konto. It then refuses to delete if a COUNT over Erfassungen where Konto or GKonto equals that account is above zero. Both are raw SQL strings. A new ErfassungenSpeicher class now owns reading and writing of Erfassungen, and other call sites such as ErfassungBeschreiben are moving onto it. These two queries are the leftovers in this file.

I'll replace each query with a call on an ErfassungenSpeicher built over the same Datenbank: anzahlImBereich(bereichID) and anzahlMitKonto(konto). I want to keep the comparisons exactly as they are now, "== 0" for StammAenderbar and "> 0" for the delete block. The Speicher methods need to count the same rows as the old SQL. For anzahlMitKonto that means matching either Konto or GKonto, not only Konto. I also need to check whether the Speicher's count looks only at Erfassungen or also at other entry tables it knows about. Widening it would change when deletion is blocked, so these methods should stay on Erfassungen unless that change is deliberate. Both methods probably still need to be declared and implemented on the Speicher if they don't exist yet, and the header has to be included here.

The Buchungsbereiche lookups stay local: the Konto query, the DELETE, and the status insert. That table belongs to this module, not to the entries store. For the same reason, the new AktiveBankbereiche function lives here. It selects BereichID and Bezeichnung where Bereichsart is 2 and Aktiv is not 0, and returns them as a list of int and QString pairs in whatever order the database returns them. Its declaration needs to go in the module header.

Tests should pin down three things. StammAenderbar is true for an empty area and false once a single entry exists. Deletion is refused when the area's account appears only as GKonto, not just as Konto. AktiveBankbereiche leaves out inactive areas and areas of any other Bereichsart.